In the list tables, the keyboard focus shows as the style's focus frame round a single cell rather than round the row. That does not match a list whose unit is the row, and the style's own focus drawing can tint the cell contents. The wanted behaviour: when the list has focus, the current row gets a plain dotted rectangle across its full width. If there is no current row, the list's inside gets one. Without focus, nothing is drawn.

Today the delegate's paint draws the row background with PE_PanelItemViewItem from a copy of the option, then calls QStyledItemDelegate::paint with the indented option. Both carry State_HasFocus for the current cell, so the style draws its focus indication on that one cell. I will clear State_HasFocus on a copy of the option first and use that copy for both the panel and the content. The selection colours from selectedColors stay as they are. The right border is still drawn from the original option, which is fine because it only uses the palette.

I could ask the style to draw the focus rectangle for the whole row, but the style's own drawing tints what lies inside it. Instead, ListTable's paintEvent calls the base paintEvent, returns if the widget lacks focus, and then draws a one-pixel dotted rectangle in the palette's Text colour. For the current row it spans from x 0 across the viewport width, at rowViewportPosition with rowHeight. With no current row, it covers viewport()->rect(). I shrink the rectangle by one pixel on the right and bottom so the pen stays inside. The frame only repaints on paint events, so focusInEvent and focusOutEvent must update the viewport, or a stale rectangle would linger. A test should pin three things: no cell-level focus frame appears, a dotted frame surrounds the current row only while the list is focused, and the empty list draws the frame round its inside.